The record scan has two problems. First, when it reads a source from disk and meets a line far longer than any sane record, it has no clear stopping rule. The run should instead treat an over-long line as a read error: tell the user the path and that "a line is longer than N bytes", keep the hits written before that line, and let a directory run move on to the next file. Second, hit and skip counts and the line numbers in tag-jump output are plain ints. Large sources need these to be counted and written whole, past 32 bits.

Today the scan keeps its hit and skip counters as int, and the RecordScan constructor takes them as int&. PumpInterval is an int as well. A source with more than about two billion records would overflow the counters. Any line number written into tag-jump output has the same limit. I want all of these widened to std::int64_t. I also want the tag-jump formatting pulled out into a free AppendTagJump that writes the number with std::to_chars, so the number lands in the output whole. The fixture's hits and skips change type to match the new constructor signature.

The reading side is changing too. The survey stops holding SourceLines as a vector of strings and holds a block of bytes instead. The scan reads either from that block (m_source.FromBlock) or from a file (m_source.FromFile) through one reader. That reader enforces a record limit, and tests can lower it with platform::ScopedRecordLimit. In memory mode the survey has already rejected an over-long line. From disk, the scan is the first to meet it, so it must report SourceFailed instead of treating the file as ended or as merely truncated. The memory-mode test now fills SourceLines with BlockOf rather than a brace list, because of the new type.

I need a test for the disk case. Set the limit to 100, turn OnMemory off, and write a file holding A1, then 101 'A's, then A2. The scan should return SourceFailed and count exactly one hit. The sink should close cleanly, the result file should contain only "A1\r\n", and the only prompt should be msg::SourceRead(path, "a line is longer than 100 bytes"). That shows the hits before the bad line are kept and A2 after it is never reached. The 101 'A's also matter: the line would match the A condition, so the test confirms the over-long line is not counted as a hit.

For the tag jump, one small test is enough. Append to a string that already holds "x", using line number 4'294'967'296, which is exactly 2^32. The result should be "x/data/a.csv(4294967296):rec". That pins both the width and the path(number):record format, and shows that existing content in out is kept.